When two links in the same process are attached to the proxy's outgoing queue, a record meant for every provider is not delivered once to each link. If one link reads twice before the other reads, the shared record is used up by the first link and the second never sees it. Records also stay behind when a link detaches. A failed open, for example one that times out on a semaphore, can leave a phantom reader that such records then wait for. Each attached link should get every broadcast record exactly once, and detaching or failing to attach should leave no stale state behind.

Today a record for every provider is shared through a read count. Take(providerId) hands out a copy whose dwReadCount is the value before this read, increments it, and keeps the record until the count reaches the number of readers in the queue header. The count does not record who read. With two readers, reader A can take the record, come back, and take it again. The count then reaches two and the record is gone before reader B arrives. Nothing stops that, because Take only knows the provider id.

I want each attached reader to hold an identity that every process sharing the queue can see. I will add a small region beside "AgentProx_Out" ("AgentProx_Outr") that holds one bit per attached reader, guarded by the out queue's semaphore. Take will receive the caller's reader bit and the mask of all attached readers. A broadcast record remembers which bits have taken it, skips readers that already did, and leaves once every attached bit has taken it. I keep the read count in the copies so the proxy-facing field still reads 0, then 1. I considered keeping per-link cursors inside the process instead. That fails because readers live in different processes and the queue is compacted as records leave, so the state has to live in shared memory. A 32-bit mask limits the queue to 32 readers. A 33rd open has to fail and report it.

Departures need care. When a link closes, records that the remaining readers have all taken must go, and if the queue empties, its event must be reset. DropTakenByAll(mask) covers this. With a mask of 0, a record nobody took must stay for the next reader rather than vanish. When a new link receives a reused bit, stale "taken" marks from the previous holder of that bit must be cleared, or the new link would miss records. So JoinOut calls Forget(bit) when it joins an existing queue.

The current Open also has an ordering bug. It initialises or joins "AgentProx_Out" first, then waits on "AgentProx_In". If that second wait times out, the link has already been added as a reader but Open returns false, and broadcast records then wait for it forever. I will prepare the in queue first and join the out queue last, so nothing that can fail comes after joining. I will also report each time-out to the problem sink instead of failing silently, and I will let the constructor take a lock-wait bound so a test can make the time-out short.

The channel's Read must pass its own bit and the current mask. Close must leave through the readers region and drop what is no longer owed. The test proxy helper needs OutReaders, OutUsed and OutSignalled so process tests can observe the queue. The existing single-reader tests, including the malformed-queue rows, just move to the new Take signature with the reader's own bit as the mask.

The tests should pin down several things. A reader that comes back gets its own record, not the shared one again. The second reader still gets the shared record with a read count of 1. Another provider's record stays in place, byte for byte. Drop-on-leave should be checked with one reader remaining and with none. A bit that is forgotten and then reused should take both records once. Across processes, two links in one process should each read a broadcast record once, and the event should clear when the second link leaves. A failed open should be checked with each semaphore held: it reports exactly one problem, leaves the reader count at one, and holds no bit, so 31 more links can attach and a 33rd is refused.